Setting a tri-state check state on a very deep node chain (100,000 levels) has to propagate through the tree without recursing once per level. Checking the top should reach the deepest box, and unchecking the deepest should reach the top. Deep trees must not overflow the stack when check states change.

Today the check-state propagation probably walks down to the children and back up to the parents by calling itself once per level. On a chain 100,000 deep that nesting can run out of stack. The class already handles its stream reading iteratively, using frames (TReadFrame with OpenReadFrame, FinishReadNode and DropUnfinishedReads). I'll follow that pattern for checks. A TCheckFrame holds a node whose new state goes down to its children first, and the node settles its own change only after they have theirs.

OpenCheckFrame pushes a frame onto an explicit vector. CountCheckedChild tallies each child's settled state into its parent's frame so tri-state tracking can work out the parent's mixed or full state. SettleCheckState applies the final value to a node. Upward propagation from a leaf probably needs the same loop instead of recursion. The ordering and any change notifications need a look so they match what the recursive version produced. The test should build a 100,000-deep tri-state chain with toCheckSupport and toAutoTristateTracking. It should check the top and confirm the last node is checked, then uncheck the last and confirm the first is unchecked.